Saving or loading a List file has rough edges. A name typed without an extension is refused, and saving silently overwrites an existing file. Loading a mistyped name should never create an empty file; it should say the file does not exist. Typed names should get ".lst", and replacing a file should need a Yes.

Right now saveListCommand and loadListCommand each open the list file dialog through chooseFileToSave and check isListFilePath. A name without ".lst" gets message 55. Save writes straight over whatever is at the path. Load only remembers the path, refuses a bad one and then loads. The dialog code is duplicated in both commands, so I'll pull it into one helper. It applies a public withListExtension, which adds ".lst" only when the part after the last backslash has no dot and is not empty. That way "C:\my.lists\a" still becomes "a.lst". The helper remembers the path only for the load command.

Save then asks message 50 (kMsgAskReplaceExportFile) when the file exists, the same way a Script set export does. Load checks exists first and shows a new own text giving the path. Tests should pin down these cases:
- A save after a No leaves the file alone; a Yes replaces it.
- An uppercase ".LST" is still refused.
- Message 55 appears only once.
- A missing file is reported and never created.
- The list is not rebuilt and the script set stays at 2.